The path-lookup functions FindParentDirectory and FindFileNode take the whole plugin state, although all they use from it is the drive cache. This ties path lookup to the plugin layer. They should take only the drive cache, so the path code does not depend on plugin state and callers can hand in just what is needed.

Right now the lookup header includes plugin/state.h only because both functions take a PluginState&. In the implementation, the only use of the state is passing state.driveCache to OpenDrive, and FindFileNode just hands the state on to FindParentDirectory. So I change both signatures to take a DriveCache& and include disc/drivecache.h in place of the plugin header. I could add some narrower interface instead, but the drive cache is the one thing used, so passing it directly is the simplest seam. Nothing in the behaviour changes: the return codes, the OpenDrive call and the copy semantics all stay as they are.

Every caller has to pass state.driveCache or gPluginState.driveCache now. That covers copyout's FindsFile, the two benches and the FileLookup test fixture, and I still need to search for any other callers. The existing tests should keep passing unchanged apart from the argument. They cover FindFileNode's results, and the parent cases of found, no drive name, drive unavailable and walk failed, plus children staying untouched on failure.